The trailing comments and template declarations in this file are laid out differently from the rest of the code. The other sources are being brought to one consistent style, so this file should match them. Diffs then stay free of formatting noise and review stays easier. Behaviour must not change.

Right now the member comments in Range and Block sit two spaces after the semicolon and are aligned on that basis. The Classifier template puts its template parameter line on a line of its own above the struct. The other files being reformatted use a different style. They put a single space before trailing comments, with alignment adjusted to match. They break long conditions after && or | rather than before. This file should follow the same rules so that a formatter run leaves it untouched. The likely fix is to settle the formatter configuration and apply it. Hand-editing only the spots that look wrong risks the next run producing churn.

The edits here are whitespace-only. The comment spacing in Range and Block changes, and the template header and struct Classifier are joined onto one line. No field, type, member order or template parameter changes, so the SSE layout and the comments' wording stay as they are. The test that matters is that the project builds and the existing tests pass unchanged. It is also worth checking that running the formatter again over the file produces no further edits.